Today a row the ERP or the store refuses is tried again on every sync cycle, even though its data has not changed. Each retry fails the same way and adds noise. The waiting reason also keeps only the message text. A refused row should wait until the store edits it, and its reason should carry the server's error number.

Right now a refusal in RecebeClientes or Recebesincronizmo, or a refused store mark, calls Aguarda with a plain string, "Recusado: " plus e.what(). Nothing records what the row looked like, so the next cycle reads the same row with sincronizado 'N' and tries it again. I want two shared helpers in this header, which the receive code already includes. RefusalOf builds a Reason from db::ErrorNumberOf and the opening joined to what(). RowDigest turns the current row into a short text that changes whenever any value changes. I'll take a SHA-256 over every field, each prefixed by its length, or by "-" when null, so that adjacent values can't run together into the same text. Hashing keeps the stored text short while still changing with any value.

The callers then change. Aguarda takes a Reason and the row as read. The loops compute the digest, skip rows that esperas_.DueForTry rejects, and keep a map of the digests they tried, so that a mark refused later in the ReceivedMarks callback waits on the same digest. The loops become for loops so that continue still advances Next(). RecebePedido's return type becomes the Reason type, and the status sender uses RefusalOf as well. Tests should check that the digest stays the same for an unchanged row and differs when a value changes, including a null versus an empty value and values split differently across fields. They should also check that RefusalOf keeps the error number.